A subgraph node reached through a Send does not work when several Send tasks target it in the same step. All those children run under one checkpoint thread, so they overwrite each other's checkpoints, and a resume may pick up the wrong child. Each child also overwrites the parent's channels with its full final value, so with an accumulating channel such as a message list, only one task's results survive. Each Send child needs its own thread, and its changes must merge into the parent through the parent's reducers. Routing through edges should behave as it does today.

Today the subgraph node gives its child the thread `ctx.thread_id + "::" + name_`. Inputs come from the configured `inputs_`, or else from the channels both graphs declare. When the child finishes, each output whose final value differs from the parent's current value becomes an OVERWRITE write. That works when an edge routes to the node, because one task runs and its final value is the answer. A Send can fan out many tasks of the same node in one step, though. They all get the same child thread, so their checkpoints collide, and `pending` lookups on resume can't tell them apart. Each task also writes its whole final list with OVERWRITE, so the last one wins and the others' items are lost.

For the thread, I want the task's position in its step. `NodeInput::task_path` is "<step>/<index>/<node>", so the middle segment is stable across a re-run of the same step. That lets a resume find each child where it stopped. I'll append it as "#<index>", only for Send tasks, which I detect with the new `send_input` pointer on `NodeInput`. Edge-routed children keep the old thread name, so existing checkpoints still resolve. If the path has no '/', I fall back to the whole path rather than failing.

For outputs, a Send child should report what it changed relative to what it was given, not relative to the parent's current state, because sibling tasks see the same parent state. That means I need the given inputs on resume too. Today they are only built for a fresh run, so I'll compute them in both cases for Send tasks and keep a copy instead of moving them into `config.input`. When nothing was given for a channel, the baseline is the child's declared default, or null. Inputs for a Send child should also include the members of the Send's input that the child declares. That only applies when no explicit `inputs` list is configured.

The merge depends on the parent channel. If the channel does not accumulate, a changed final value goes through as a REDUCE write. If it does accumulate, I take the items the child added. Matching `given` in order as a subsequence, rather than as a prefix, matters here. A resumed child has the resume answer where it consumed it, not at the end, so a prefix check would wrongly conclude the child replaced the list. If the given list is not a subsequence and the final value is an array, the child really did replace it, so that becomes an OVERWRITE. Zero added items means no write. I considered reusing the edge path's overwrite with a merge on the parent side, but only the child knows its starting point, so the difference has to be computed here.

This needs `GraphState::accumulates`, which probably rests on recognising the built-in reducers. The new `is_builtin_overwrite` helper, next to `is_builtin_append`, probably feeds it, but how it handles custom reducers still needs a look. The header comment describing the child thread and the write semantics also needs updating.

Tests should cover several things. Two Send tasks into one subgraph appending to a list channel in the same step should leave both tasks' items in the parent, under threads ending "#0" and "#1". An interrupt inside one Send child followed by a parent resume should yield exactly that child's new items, including the answer placed mid-list. A Send child that replaces a list should overwrite it. An edge-routed subgraph should still write plain overwrites under the old thread name.